In the hero-name dialog, pressing Enter after typing a name does nothing, and Escape does not dismiss the dialog. Enter should act as OK and take the typed name. Escape should act like the close box and leave the names as they were. The dialog is also taller than its contents need and should be trimmed.

NameEntry::Open builds the dialog from a label, a text box at y 58 with height 24, and the OK button Command1. Only a click on Command1 calls Close(true). The desktop dialog window now hands Enter and Escape to the model as keys, and the model's settings decide what they do. That means this dialog has to ask for that behaviour itself. I'll name Command1 as its default button so Enter runs the same onClick path as clicking OK. I'll also set escapeCloses so Escape is treated like the close box, which keeps the names. Doing it through the model, rather than special-casing keys here, keeps one path for OK. Only the program ever closes the window.

The class comment should say that Enter takes the name and Escape keeps it. The window is now scaled with the main window's zoom, so I'm trimming the height from 130 to 96. The lowest control, the OK button, ends at 84, so it still fits. Tests should check three things: Enter pressed from the text box posts a click carrying the typed text, Escape posts a close request, and the dialog stays visible until the program closes it.